The packing of columns into group words is slower than it should be on AVX2 machines when the columns are larger than the first-level cache. The inner loop outruns the processor's own fetching and stalls waiting on memory. We want the eight-lane path to keep its inputs arriving in time, with no slowdown on the four-lane path and no change to the packed output.

Right now packGroup walks its K columns L rows a step, and each step calls packStep on v[p] + i for every column. The loads are sequential, but with K separate streams and eight lanes a step, the loop consumes lines faster than the hardware prefetcher brings them in once the columns no longer fit in L1. With four lanes the hardware keeps up, and explicit prefetches there would only add cost. So I issue a software prefetch per column only when L == 8, placed at the top of each step. It targets a fixed distance ahead, 512 bytes, which is eight 64-byte lines, held in one named constant.

Near the end of a column that address lies past the array. A prefetch never faults, but forming a pointer past the end with pointer arithmetic is undefined behaviour. I compute the address as a uintptr_t and add the distance as an integer instead, which needs <cstdint>. The prefetch changes no values, so a test only has to confirm that the eight-lane output matches the four-lane and scalar output, including runs whose lengths are not a multiple of L. The speed gain needs a benchmark rather than a test.